When a sell or status command fails, the human-readable output prints the code's meaning, including its list of possible causes, and then a separate "cause:" line naming the actual one. Where the cause is known, the meaning line should drop that list, since it is redundant and can be confusing.

Today RunSell prints CodeMeaning(result) as-is. RunStatus prints AnswerMeaning for every answer, even failed ones. DescribeRefusal then adds a "cause:" line whenever the Refusal has content. Some meanings, such as the one for -1, end in a parenthesised list of possible causes. When CauseOf or the answer's stored cause already names the failing step, that list only repeats guesses beside the real answer. I'll add a helper next to CauseOf that takes the code and the Refusal. It truncates the meaning at the first " (" only when cause.step is non-empty. If no cause is known, the full list stays, because it is the only hint the user gets.

Cutting at the first " (" assumes the list is the first parenthesis in any meaning. That probably needs a check across the CodeMeaning texts. RunStatus should call the helper only when a.result <= 0. Positive results keep AnswerMeaning. JSON output keeps its separate cause object.

Tests should pin down three cases:
- -1 with a named step prints only "undetermined failure: no PIN was issued".
- The same code with an empty step keeps the list.
- A meaning without " (" comes back unchanged.